A decoder running in the sandbox is cut off by the silence limit when it spends a long time computing before it emits its first byte. It should only fail when it truly stalls. A decoder that reports it is still working, and is within its decoder's budget, should be allowed to finish and load.

The sandbox already gives a decoder 0.4 s of silence before failing its file, and a decoder that keeps sending rows ("ADecoderThatKeepsSendingIsNotCutOff") survives because output resets the clock. A decoder that computes for a second before producing the first byte has nothing to send, so today it probably trips the same limit as a hung one. The fix I want lets the helper say every 0.1 s that it is still working. That counts as activity only while the decoder's own budget lasts, so a spinning helper (the "hang" case) still fails quickly. Simply raising the silence limit would slow down every real failure, so I won't do that.

I need a "busy" helper mode that sleeps or spins for about a second while sending those keep-alives, then writes 'b'. The test should check that the image is Loaded and not Failed, and that MainPlane.At(0, 0) is 'b'. The existing hang test still has to pass.